While typing a query into the search dialog, the hits are recomputed after every key. On a large table this can make typing lag. I want the hit search to wait until the typing stops. The cleared selection, the final hits and the Enter behaviour should be exactly as they are today.

Today `refresh_search_hits` runs every frame from the search dialog. Whenever `search_query` differs from `last_search_query`, it refines or reruns `find_hits`. It also resets `hit_index`, `navigating_hits`, `current_hit`, `selected_rows` and `anchor_row`. When keys are already queued for the field, each of those intermediate searches is wasted. I'll give the function a `typing_goes_on` flag. The clearing still happens on every query change, because the selection must drop right away. The hit search itself is postponed by recording the query in a pending slot, and the last hits and their query stay untouched. Keeping them untouched lets refining from them still match a full search. Comparing against the pending query when one exists keeps a repeated call with the same query a no-op. It also lets a later call without the flag flush the waiting work. `reset_search_state` has to drop the pending query too.

The dialog decides when typing goes on. That is only the case when the field is focused, Enter was not pressed, no actions are queued this frame, and the platform reports queued typing. Anything else needs the hits now, so `query_field` must report focus as well as Enter. A test should run bursts of keys through both paths: a query that returns to its start, a shortened query, a blank added, a table change, a reset, and a selection made between keys. It should check that the clearing matches at every step, that the final hits equal `find_hits`, and that nothing is left pending.